The report preview feels slow on long listings, and it only moves page by page awkwardly. Operators should see the first page drawn at once, with the pages scrolling one under another, zoom, page navigation, printing of a page range, and "Exportar PDF" still there.

Today makePreview returns a QPrintPreviewDialog bound to a caller-supplied QPrinter. That dialog renders the listing through the printer, so a large model probably gets painted in full before the operator sees anything. That is why the benchmark from "Gerar relatório" to the preview showing its pages matters. I want my own window instead: a scroll area with the pages stacked vertically, each painted with paintPage only when it scrolls into view. It needs a page spin box plus first, previous, next and last actions, zoom that keeps the current page in view, print, and "Exportar PDF". The window no longer needs a printer from outside, so the signature becomes makePreview(model, title, parent) returning a QDialog. The printer is set up only when printing. The model has to outlive the dialog, and I'm documenting that.

Printing a chosen range means paintAll takes from and to. Zero means unbounded, and to is clamped to pageCount. The includes and the forward declarations change with this, and so do the callers: the tests and the benchmark. The tests should check that the first page really shows dark text on white. They should also check that navigation stays clamped at pages 1 and 4, that setting the spin box scrolls, and that zooming keeps the page while the scroll offset grows. The range tests should count the pages that get printed.